On sdl12-compat the check that decides whether opaque pictures can be drawn as a plain copy comes back wrong. The test draws every pair of source and backdrop channel values both blended and copied, then byte-compares the screen-format results. The two results show the same colours, but sdl12-compat writes 0xFF into the unused top byte of a 32-bit pixel when it blends and 0x00 when it copies. So the check reports a mismatch and the client keeps blending pictures that could be copied. Only the visible colour should count in the comparison.

Right now `blend_copies_opaque_pixels` builds a surface of channel pairs. It blits the source onto one backdrop with SDL's blend and onto another as a plain copy made through `plain_copy`, then runs `std::memcmp` row by row over `w * BytesPerPixel` bytes. That is a raw byte comparison. On a 32-bit screen format, any padding byte outside the R, G and B masks takes part in it. sdl12-compat fills that byte differently for the two paths, so the rows never match and `same` stays false, even where every displayed colour agrees.

The fix is to compare only the bits that show. I mask each 2- or 4-byte pixel with `Rmask | Gmask | Bmask`. For 2- and 4-byte pixels I read the value with `std::memcpy` so there is no aliasing or alignment trouble, then mask it. A 1-byte palette index and a 24-bit pixel have no unused bits, so I assemble their bytes in order and compare them whole. Byte order doesn't matter there because both sides are read the same way. I could instead decode each pixel with `SDL_GetRGB`, as the test side does, but a mask keeps this on the hot startup path cheap and exact. Leaving the format as is is fine because both surfaces share it.

The function `same_colours` walks both surfaces by their own pitch. It assumes they share size and format, which holds because both come from the same setup in this function. The `same` expression now folds the plain-copy null check, the blit result and the colour comparison together, and `SDL_FreeSurface(plain)` still runs afterwards. `<cstddef>` is no longer needed once `std::size_t` goes. The main program and the benchmark floor now both call a render-path choice before SDL starts. That lives elsewhere, so I only need to keep this check consistent with whatever path is chosen.

The test's `screen_bytes` has the same flaw and becomes `screen_colours`, which decodes each pixel to 0xRRGGBB. The tests should pin down that a blended drawing and a copied drawing compare equal when only the padding byte differs. They should also check that a real colour difference, such as 179 turning into 178 on a 24-bit screen, still makes the check report false. The palette and 16-bit cases should keep working.